The debugger's instruction trace covers the NES, Super Famicom, Game Boy and SPC player processors, but not the IBM PC's x86. Turning on tracing for the PC should log each instruction in a DEBUG-style register and flags dump, so PC programs can be followed like the other systems.

This header declares one trace writer per processor: TraceSMP, TraceDMG and the others. Dbg_InstallTraceHooks resets every slot to Dbg_NoTrace and then installs the writers of the processors whose tracing is on. The first slot is filled for the NES, Super Famicom and Game Boy main processors and the SPC700 of the SPC player. Nothing covers the x86, so a PC run traces nothing. I am adding a TraceIBM writer next to the others, and the installer will put it in the first slot when the IBM PC is the machine. That keeps the PC on the same path as the other systems, with no separate hook.

The format follows the classic DEBUG register dump. One line shows the eight general registers as "ax=xxxx  bx=xxxx ...". The next line shows the segment registers and ip, then flag mnemonics such as NV UP DI PL NZ NA PO NC, where each flag's name depends on whether it is set. Then come the long disassembly and an empty line. The implementation needs a real definition of TraceIBM and a new case in Dbg_InstallTraceHooks. It probably also needs the x86 long disassembler, which is still to be checked. A test should check both mnemonics of every flag, the exact column spacing and the trailing blank line.